Laying a picture on the panel with a turn or a fit mode other than stretch uses far more memory than the panel needs. A large source is copied whole, turned, copied again when cut for fill, and scaled only after that, so big pictures touch many fresh pages just to produce a small panel image. I want any turn combined with stretch, fit or fill to touch only about panel-sized memory. The output must stay pixel-for-pixel what it is today, including the background around a fitted picture, for odd sizes and uneven scaling.

Today `LayOnPanel` works in stages. For a non-zero `nRotate` it reads the whole bitmap into an RGB picture with `BitmapPicture`, builds a turned copy with `RotatePicture`, and loads that back into the bitmap. For fill it reads the picture out again, cuts the `FillCut` rectangle into another full buffer, and reloads it. Only then does it `Scale`, either to the panel size or, for fit, to the `FitTarget` size. In the fit case the scaled bitmap is read out again and laid onto a background coloured from `dwBackground`. Each stage allocates and writes a buffer the size of the source, which is the cost I want to remove.

Every panel pixel ends up as one source pixel, because nearest-neighbour scaling of a turned, cut picture is still just a choice of index. So I can skip the intermediate pictures. I work in the turned picture's coordinates, where the width and height swap for 90 and 270, and take `part` from `FillCut` for fill and `target` from `FitTarget` for fit. The column and row index tables come from the bitmap's own nearest-sample rule, applied from `part` to `target`. Each panel pixel inside `target` then maps back through the cut offset and the inverse turn to a byte in `bitmap.Bits()`, using `Stride()` and `BytesPerPixel()`. Pixels outside `target` get the background colour. When there is no turn and the mode is stretch, a plain `Scale` is already cheap, so I keep that path as it is.

I take the index tables from the bitmap's scaling rule rather than writing my own rounding formula. A formula of my own could disagree by one pixel on uneven ratios, and the result would no longer match. If `Scale` does not already share its index computation, I need to factor it out so that both code paths use the same table. The `Hold` and `Cut` helpers then become unused and can go. I also still need to check how `Bits()` orders rows before I write the inverse turn.

The risky cases are the index arithmetic for each of the four turns, especially 90 and 270, where the part's width runs along the source's height. There are also non-square sources, a one-pixel-wide source being enlarged, fill cuts with non-zero offsets, and fit targets that leave background margins on one axis only. A null `Bits()` has to return false rather than crash.

The test should compare the new function against a reference that follows the old steps literally. That reference turns the picture, cuts it, loads it into a `CPixelBitmap`, scales it with `Scale`, and composites it over the background, and the output must match byte for byte. Every source pixel should get a distinct value derived from its index, so that a wrong mapping cannot go unnoticed. The test loops over shapes such as 37x23, 23x37, 128x128, 1x5 and 300x199, over panels of 96x64, 96x96 and 128x128, over all three fit modes and over all four turns. A scoped trace should name the case that fails.